The start-up trace on the GTK/WebKit backend tells us almost nothing. With WEBVIEW_STARTUP_TRACE set, it prints only one line, when the first page finishes loading. That makes it impossible to see where start-up time goes: between the load steps, in the page's individual requests, or before the view first paints. We need finer timestamps, on the same monotonic clock, for each load step, for each request's start and end, and for the first drawings of the view. The existing load-finished line must keep working for the benchmarks. The web context should also stop paying the memory cost of browser-style caching, since the window only ever shows one local page.

Today, when WEBVIEW_STARTUP_TRACE is in the environment, the toolkit connects on_load_changed_trace to "load-changed". That handler returns early for every event except WEBKIT_LOAD_FINISHED. It then builds a single "startup-trace: load-finished <monotonic time> <uri>" line and hands it to write_stderr_line. The benchmarks key on that line, so it has to keep the same prefix, event name and field order. To find out whether time is lost in committing the page, fetching its resources or painting, I need more events on the same g_get_monotonic_time clock.

I'll factor the formatting into a small static trace(event, detail) helper so every event produces the same "startup-trace: event time detail" shape. on_load_changed_trace then maps every WebKitLoadEvent through a four-entry name table ending in "load-finished", so the line the benchmarks wait for comes out exactly as before. Because the table is indexed by the enum value, I'll guard against anything below zero or past WEBKIT_LOAD_FINISHED instead of trusting the enum blindly. The URI may be null early in a load, so I keep the empty-string fallback.

For requests, I'll use "resource-load-started", which gives both the resource and its URI request. At that moment I log request-started with the request URI and connect a capture-less lambda to the resource's "finished" signal, logging the resource's URI. A captureless lambda with unary plus decays to a plain function pointer, which G_CALLBACK accepts, and it needs no user data. One thing I'll probably want to check is whether a failed resource still emits "finished", or whether failures only show up through a separate signal. If it's the latter, a request-started line could have no matching end line.

For painting, I'll connect to the view's "draw" after the default handler, so the timestamp reflects a real drawing pass. The handler returns FALSE so it doesn't stop propagation. Draw fires on every frame, so a static counter limits it to the first 50 drawings; start-up only cares about the first few. The counter is process-wide rather than per window, which is fine for a start-up measurement. All three connections sit together under the existing environment check, so without the variable nothing changes.

Separately, I'll set the context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER right after creating it. The app shows one page from its own scheme and never navigates away, so the page and memory caches of the default model only cost memory. The app, ipc and asset scheme handlers don't depend on that caching. A check should confirm that with the variable set, the log has load-started through load-finished in order, with paired request lines and numbered view-drawn lines stopping at 50. Without it, the log should contain nothing extra, and the benchmark parser should still find load-finished.